Today Tellurio can only be started from its working directory with a window. It cannot be pointed at a different data directory. It cannot fetch prices unattended, for example from cron or on a machine without a display. It also does not stop two instances from working on the same data directory at once, and both can read and write the same files. We want three things. Users should be able to name the data directory on the command line. Users should be able to run the price download without any window or display. Only one program should be able to work on a given data directory at a time.

Right now main builds a QApplication at once, sets the organization and application names, installs the German Qt translation, and takes std::filesystem::current_path() as the working directory. It never looks at argv beyond handing it to Qt. Nothing keeps a second Tellurio from opening the same directory. Neither does a headless run, once one exists. A second instance would read and write the same depot files at the same time. There is also no way to choose the data directory or to run without the GUI.

I plan to parse the arguments myself before any Qt object exists, through a small parser in app/headless (ParseHeadlessArguments). That gives help, an error text, a download flag and an optional directory. For help I print the usage to stdout and return 0. For a parse error I print the error and the usage to stderr and return the usage exit code. These checks have to run first. A QApplication would need a display, and the whole point of the download mode is to run without one.

For the download mode I build only a QCoreApplication. QtSettings still needs organization and application names, so I set them to the same values the GUI uses. Then I create the clock, the settings and MarabuLibrary and pass them to RunHeadlessDownload together with std::cout and std::cerr. The directory is either the one given or the current path. In headless mode I don't change the process directory. I pass the path along and leave locking and error reporting to the headless runner, since it has no prompter. That code still needs a look to be sure it takes the same lock. In the GUI path I try to change into the given directory instead. The rest of startup relies on current_path(), so this is the least intrusive way. If that fails I print a German message to stderr and exit with 1, because no dialog can be shown yet.

For mutual exclusion I use a DirectoryLock on the working directory. It is taken right after the prompter exists and before the clock, the settings or the document touch anything. It is held for the whole lifetime of main. If ok() is false I show its message as a stop box and return 1. Creating the clock moves below the lock so that nothing starts before we own the directory. The lock leaves a file behind, so the uninstaller has to delete DirectoryLock::kFileName when it removes the data. Otherwise the program directory would never become empty enough for rmdir.

The headless download needs text instead of dialogs. That is why PriceAcquisition exposes SkippedFundsText alongside ReportSkippedFunds. The failure report also gains the last day that was taken over, because a download can now stop partway through a provider. The demo publisher gaining HTTPS fits the same work: it lets the download be tried against a TLS server.

Tests should pin down the argument parser. Help must win. An unknown option must give an error and the usage exit code. A directory option without a value must be rejected. Tests should also check that a second DirectoryLock on the same directory fails while the first is held and succeeds once it is released. The headless run should report on the error stream when another instance holds the lock. It should return nonzero there, probably with its own exit code, and leave the files untouched.